When the site configuration file can't be written, the Configure Sites window still behaves as if everything was saved. Modifying a site reports success and updates the in-memory values, and adding a new site bumps the site count and lists it. Then the change silently vanishes at the next start. Instead, a failed write should be reported to the user with a critical message naming the file. Nothing should be treated as saved, and the window should stay open so the save can be retried. Adding a site must not end the program or leave a phantom site counted.

Right now cmdmodify_Click writes each key of the SiteN section through ProfileFile::write and ignores the results. It then calls keepConfigurationPrivate, copies the text boxes into the Globals arrays such as g_SiteIPAddress, and carries on as though the save worked. addNewSite behaves the same way. It increments g_SiteCount and calls writeNewSiteConfiguration without checking what it returns. Since the program ends once the server is set up and the site is later known only from the file, an unnoticed failure loses the new site entirely.

For modify, I want to run every key write, not stop at the first failure, and fold the results into one flag. Putting the keys in a list and looping keeps that readable. If any write fails, I show "The changes could not be saved in" plus the file path, with the Critical icon, and return before the Globals are touched. Then the in-memory state keeps matching what is on disk. For add, when writeNewSiteConfiguration returns false, I undo the g_SiteCount increment so the next attempt reuses the same section number. I then go through the existing failed() path with a message naming the file. I'm assuming failed() adds the "An error occurred adding a Site:" prefix, keeps the window open and does not end the program, but that needs checking.

The test needs a write that fails even when running as root, so a directory placed where KTReports.ini should be is the reliable way to get it. For modify, it should check the message prefix, the Critical icon, that the editor stays visible, and that g_SiteIPAddress[1] still holds the old value. For add, it should check that the message contains the file name, that g_SiteCount and the combo box count stay at 3, and that no program end was requested.